The solver's per-count budget counts nodes, meaning calls into the search, but a single node can cost very different amounts of work. Each one scans every open slot's candidate blocks and narrows every crossing slot. On hostile word lists, for example many near-identical words, a count can stay inside its node budget and still run far longer than intended. The draw search's overall bound has the same weakness. The budgets should measure the work actually done, so that they bound running time on every list and still give the same cut-off on every machine.

Separately, the search should abandon branches that can no longer succeed sooner than it does now.

Today `Solver::search` increments `m_nodes` on entry and gives up once that count passes `m_node_budget`, setting `m_out_of_budget`. The real cost of a node is elsewhere. The loop that picks the most constrained slot does one popcount per block for every open slot, and placing a word narrows the candidate bits of each crossing slot block by block. With many words of one length those block counts grow, so a thousand nodes can hide a great deal of work. On top of that, the node count ignores how wide the groups are. That is why the draw search's `max_solver_nodes` is not a reliable bound on hostile lists.

I'll replace nodes with steps that are charged where the work happens. The slot-selection loop is charged `group.blocks` per open slot scanned, crossing narrowing is charged `other_group.blocks`, and a new pruning pass is charged `m_avail.size()`. Timing the count with a clock is not an option, because it would break the same-result-on-every-machine property the draw search relies on. Step counting stays deterministic, so the same count always takes the same steps.

While the selection loop is touching every candidate block anyway, I'll collect the union of fitting words per group into an `m_cover` array shaped like `m_avail`. Every remaining word has to go into some open slot of its length, and there are exactly as many such slots as words left. So if any available bit is missing from the cover, the branch is dead. To build the cover, every open slot has to be scanned, which means dropping the early `break` on `count == 1`. The extra scanning is paid back by pruning. `m_cover` is sized in `prepare` and cleared at each node.

The budget check moves too. `search` now tests `m_steps > m_step_budget` on entry without incrementing anything, and steps pile up inside a node. A count can therefore finish just past its budget without meeting another entry check. For that reason `count_solutions` sets `m_out_of_budget` after the search whenever `m_steps > m_step_budget`. The rule this gives is clean: a count is decided exactly when its steps are at most the budget. With a budget equal to the steps needed, the count settles with the same steps. With one less, it is unsettled, because either it is cut off early or it finishes past the budget.

The renaming spreads beyond the solver. `set_node_budget`, `nodes()`, `kDefaultNodeBudget`, the free `count_solutions` parameter, `DrawBounds::max_solver_nodes` and `solver_node_budget`, `DrawStats::solver_nodes`, and the accumulation in `search_draw` all move to step names. Because a step is finer-grained than a node, the overall draw bound goes from 1,000,000 to 10,000,000. The combs test, which visits 5040 fillings, needs its explicit budget raised from 1,000,000 to 100,000,000, while it still checks that the default budget cuts that count off. The default step budget itself probably needs retuning so the supplied lists stay well clear of it, and that still needs a check against the real data.

The budget tests pin the new contract directly. The exactness test keeps its structure in step terms: budget equal to steps needed settles the count with identical steps, one less leaves it unsettled, and restoring the default settles it again. The near-identical-words test previously allowed `nodes() <= budget + 1`. It should now assert that `decided()` equals `steps() <= kDefaultStepBudget`, since overshoot inside the final node is expected. The draw-search tests only change their wording and the field name, with a one-step budget still leaving every count unsettled.